Before a BMP or GIF is decoded, it is checked for completeness, so that a file broken off partway through is refused instead of printed with a blank band. That check needs the whole file in memory, which is costly for large pictures. It should read only the headers and codes that show where the picture data ends.

The run-length BMP check is also wrong. A complete picture whose last row is filled by runs, with no end-of-row or end-of-picture code after it, is reported as cut short. Such files should be accepted as whole.

Today `judgePictureData` takes the file's bytes as one `QByteArray`, and `judgeBmp`, `rleRowsAreWhole` and `gifIsWhole` index into it directly. The caller fills a `QBuffer` with those same bytes for `QImageReader`, so the whole file sits in memory for the judging and the decoding. The other files move the reader onto a `PictureFileDevice` over a `PictureFile`, and `decodeJpeg` onto a stepwise source. The judging has to follow, otherwise the bytes would still be loaded just to check them.

I'll give the judging a small `FileBytes` wrapper over `PictureFile`. It has `size()`, `at(i)`, which returns the byte or -1 where the file does not hold it, and `from(at, count)`, which returns a block clipped to the file's end or empty when the read fails. Returning -1 keeps the existing "ran off the end" checks cheap to write. It also covers a read that fails midway, which now ends up as `CutShort`. The caller then tells the two cases apart by checking whether `file.state()` is still `Open`, and reports `file.reason()` if it is not. I'm not adding a cache. Each `at` is a seek plus a one-byte read, and the buffering is left to the file. `judgeBmp` only needs the file header and the longest info header it parses, so it reads 14 + 40 bytes up front with `from` and keeps `le16`/`le32` on that block. `available` is then taken from `file.size()`. `gifIsWhole` reads the 13 bytes of signature and screen descriptor the same way and walks blocks with `at`. Its offsets become `qint64` because they are now file positions.

The RLE walk is the part that is actually wrong. It only counts rows on a 0 0 code or on the `up` byte of a move, and it skips runs and literals without tracking the column. A complete picture whose final row is filled by runs or literals, with nothing after it, therefore never reaches `rows`. The loop then falls off the end of the data and reports `CutShort`. I'll track `x` and `y` the way the reader paints them. A run adds its count to `x`. A literal adds its pixel count to `x`. End-of-row resets `x` and increments `y`. A move adds `across` to `x` and `up` to `y`. The loop stops once `y` reaches `rows` or, on the last row, once `x` reaches `width`. The function therefore needs `width`, which `judgeBmp` already computes. A run only continues within its own row, so I won't carry overflow into the next row. That matches the reader.

There are edge cases to keep straight. A literal's padded length is added to `at` first and compared to `bytes.size()` right away, so a literal cut off by the file's end is `CutShort` even when it would have finished the picture. Because every read is checked where it happens, the loop can return `Whole` unconditionally after it exits. The old final comparison `at <= bytes.size()` is no longer needed. A move's two extra bytes are checked before they are used. In `gifIsWhole`, `afterBlocks` treats a failed length read as the file ending (-1). The colour-table flags lambda now takes an `int`, and the check that the descriptor fits in the file keeps the byte at `at + 9` inside the file.

Outside this file, the header comment for `judgePictureData` needs to say that only headers and codes are read, that the file's position is left anywhere, and that an unreadable file is `CutShort` with its reason in the file. That matters because the caller builds a fresh device for the decode afterwards and must not rely on the position.

Tests should pin down the following cases for RLE8 and RLE4:
- a picture whose last row is completed by runs with no end code is `Whole`;
- the same file with its last pair cut off is `CutShort`;
- a literal that runs past the end of the file is `CutShort`;
- a move that jumps past the last row ends the walk as `Whole`.

For GIF, files cut off inside the first image's data and inside an extension should be refused. For BMP, a file shorter than its rows should be `CutShort`, and a failing read should surface the file's own reason.